When a window is unloaded through the window list, its unload behaviour never runs, so cleanup that forms do on unload is skipped. Unloading should run that behaviour exactly once, even if it closes the window itself, and the window must still go away if the behaviour throws.

Right now Fensterliste::entladen finds the entry by name, moves the window out, erases the entry, hides the window and hands it to deleteLater, because a handler of the window may still be running. Nothing gives the window a chance to do its own unload work. I'm adding an Entladbar interface with Form_Unload and calling it through a dynamic_cast, so windows without unload behaviour are unaffected. The order matters. The entry comes off the list before Form_Unload runs, so a call to entladen from inside Form_Unload finds no entry and does nothing. That avoids running it twice or touching a half-removed entry.

Hiding and deleteLater move into a small scope guard's destructor. That way an exception from Form_Unload still hides the window and lets it go, instead of leaking it. A try/catch that rethrows would work too, but the guard is shorter. It also keeps the hide-then-deleteLater order in a single place.

Tests should pin down several cases. Form_Unload runs once per unload. A nested entladen of the same name is a no-op. A throwing Form_Unload still leaves the window hidden, released and off the list. Non-Entladbar windows unload as before. I'd also check whether alleEntladen goes through entladen, so that it gets the same behaviour.